The glyph view only understands one kind of font: each glyph is a run of bytes where every byte is one column of dots, always the same fixed number of rows tall, up to a small maximum width. Fonts stored row by row, glyphs taller than one byte (such as 8 × 16), or fonts whose glyphs sit at a stride different from their own size are drawn wrong or not at all. The view should draw, hit-test, label and highlight glyphs of any supported shape and byte layout, so such fonts can be found and inspected like the current ones.

Today the view treats a single number, the snapshot's `width`, as three different things. It is the number of bytes between one glyph and the next. It is the number of bytes in a glyph. It is also the number of dot columns drawn. The height is the fixed `kDotRows` taken from `GlyphLayout`. `takeSnapshot` clamps `files.width` to `CharacterGrid::kMaxColumns` and hands it to `layout_.setWidth`, which clamps again to 1..7. `renderGlyphs` sizes the image as `perRow * (wide + 1)` by `rows * (kDotRows + 1)` and walks positions in steps of `wide`. It reads `wide` bytes per glyph and passes `files.order` to `drawGlyph`. The marked range on display also uses `files.width`. That model cannot describe a row-major font or one with padding between glyphs.

I plan to have the snapshot carry a full glyph format and have every place ask it the question it really means. Spacing between glyphs comes from `step()`. Bytes per glyph come from `glyphBytes()`. The drawn box comes from `width` and `height`. Dot placement comes from `dotOf`, inside the shared `drawGlyph`, so the overview strip and this view stay in agreement. The layout gets `setShape(step, across, down)` in place of `setWidth`. Hit testing and glyph rects then use the drawn size while position arithmetic keeps using the step. I prefer this to adding a height next to the existing width, because the step and the size really differ and a second number would still conflate them.

In this file, `glyphWidth()` stays the step, and I add `glyphSize()` for the byte count. The hex readout in `glyphBytes`, the bounds check in `activate` and its refusal message all switch to the size. That message already speaks of "a glyph of %1 bytes", so the byte count is the correct figure. In rendering I keep `step` for positions and `bytesOfGlyph` for the known check, the changed scan, the blank filler and the mark range. `kBlank` has to be sized by a byte maximum rather than a column maximum. Row labels take their height from `layout_.down()`. The `kDotRows` constant here becomes unused and goes.

Deciding when the layout needs reshaping takes care. Two formats can share step, width and height yet differ in bytes per glyph, so the check has to compare the step, across and down against the layout and the byte count against the previous snapshot. When reshaping, I keep `selected_ = layout_.glyphHolding(selected_)` so the selection stays on a glyph boundary. A snapshot may arrive with an unset or invalid format. I then fall back to `GlyphFormat::original(5, order)`, the plain five-column font in the snapshot's order, so the view never works with zero or nonsense sizes. `setShape` only enforces a floor of one on each dimension. Any upper limits have to come from format validity, which I still need to check.

Elsewhere, the fonts-found strips need to read `(kStripGlyphs - 1) * step + glyphBytes` bytes and draw by format. Export needs a way to gather glyph bytes across a stride. Whatever fills the snapshot's format and the candidate's format still needs a look, to make sure both are set consistently.

Tests should cover several cases. A 16-row format should give a glyph rect `down * dot` tall, and `glyphAt` should reject the gap below it. A format whose step exceeds its byte count should place glyph N at `N * step`, and its hex readout should show only `glyphBytes` bytes. A change only in bytes per glyph should still reshape and re-snap the selection. An invalid format should render as the original five-column font. The mark highlight should cover exactly one glyph's bytes.